Excluding an answer set fails when the ground program's atom numbers are sparse or very large. The denial code sizes a boolean table to the largest named atom number, so a single large atom number allocates a huge vector. The two denial paths also disagree about where the scan of named atoms stops. Denials should cover exactly the named atoms, whatever their numbers. The memory used should depend on how many atoms there are, not on their values. The cmodels path and the external path should behave the same way.

Right now `append_denial_cmodels` asks `names_table_size()` for one more than the largest named atom number. It allocates a `std::vector<bool>` sized to the larger of that and the grounded-atom count, then walks every number from 1 to N to add the false literals. The external `append_denial` does the same thing with a table of N+1 entries, but its loop stops at `a < N`. That should not matter, since N is one past the largest number. Still, the two paths read differently, and an atom numbered near 1073741823 costs a gigabit of flags in both.

My fix is for the names table to expose its named atom numbers in increasing order through `named_atom_numbers()`. Both denial paths will iterate over that and record the positive literals in an `unordered_set<int>`. An answer-set atom with no name never enters the table, so it needs no room, and the resize hack in `positive_literals` goes away. I could have kept the dense vector and capped N, but that just moves the limit somewhere else.

A few other things change alongside. `add_name` now reports malformed lines so that loading fails with the line number. The tarnex invocations move into `run_tarnex` in both files. No `names_table_size` callers remain. Tests should pin down:
- `named_atom_numbers()` for sparse tables, including 300000000 and 1073741823;
- that an out-of-range lookup returns an empty name;
- the exact error text for each malformed symbol-table line.